Some values are refused too little when a device value is set. A text row takes a character that has no Latin-1 byte, and the device then keeps something other than what was typed, such as a "?". A float row takes numbers its 4 bytes cannot hold to the digits typed, such as 16777217 or 3.14159265358979, and quietly stores a rounded number. Either way the operator believes the device holds a value it does not. Such input should be refused before anything is sent, with a message that names the limit. Texts that do fit, including é, must still be stored as typed.

EncodeValue refuses a float only when it is not finite, and a text only when it is longer than the record's size. By the time a text reaches the codec, the operator's characters are already one byte each. A character Latin-1 cannot hold becomes the marker kNotLatin1 (ASCII SUB, 0x1A), which no device text contains. The codec should refuse that byte with "characters outside Latin-1 cannot be stored". Other high bytes such as 0xE9 should still encode raw, so that "Café" in a 4-byte record gives C, a, f, 0xE9.

For floats, comparing the stored bits exactly against the decimal would refuse 0.1, which no float holds exactly. That is too strict. I want the rule the header comment will state: the float, read back from its 4 bytes, gives every digit the operator typed. With that rule, 0.1, 3.1415927 and 16777216 pass, while 16777217, 0.1000000001 and 3.14159265358979 are refused. 1e-45 must pass, since it is the smallest denormal and comes back as itself. 1e-46 must be refused, because it becomes zero. -0.0 passes. The full decimal expansion of the largest float, 340282346638528859811704183484516925440, must pass even though it has many digits, so the check cannot just count significant digits against a fixed float precision. The refusal text is "a number a 4-byte float holds exactly to the digits given".

The tests should check each refused text and its limit message by name, and that each held text encodes in big-endian order. The property tests also need a change. One draws random bytes for text values and expects the shown text to encode back to the same bytes. The other draws random words of bytes 1..255 and expects every word of up to 12 characters to pass. Both can produce 0x1A, which would be refused, so 0x1A has to be replaced: by 'z' in the first, where it already replaces zero bytes, and by 'b' in the other, which never draws a zero byte. That needs the header that defines kNotLatin1, plus <algorithm> for std::replace.

Whatever turns the operator's characters into Latin-1 bytes, on the entry side, probably still needs a look. It must actually emit kNotLatin1 for characters outside Latin-1 rather than "?", or the new check never fires.